In the findings panel, "Show in Invoice" leads nowhere useful in the rendered invoice. A finding knows its line in the XML source, but the rendering cannot point at the value read from that line. Choosing the button should switch to the rendering, select the finding's value (every part of it when it wraps) and scroll it into view. When no value matches, it should fall back to a nearby value, the title, or the top of the first page.

The page view can select runs through find, and scrollToRun brings one run into view. Runs do not yet carry the XML line of the value they show, so I am having the painter pass each field's line down through text() into the run it records. With that in place, the view gets a reveal(FindingTarget) method. For Kind::value it walks the pages in reading order and picks the run whose line equals the target line. Failing that, it takes the run with the greatest line below the target, because the element a finding names often starts a group whose values sit on later lines, or it has no value of its own. The walk stops at the first exact match. For Kind::title it takes the first run on the first page. For Kind::top, or when nothing is found, it scrolls to 0 with the selection left empty.

A wrapped value becomes several consecutive runs. So from the chosen run I collect the runs that follow it until one has a different value or line. I clear m_found so that a previous find highlight does not linger, then emit selectionChanged. The method returns the selection, and I expose selection() so the content view and tests can read it. The test should pin down the invoice period case: its finding is on line 8, the target resolves to line 9, and exactly one run with BT-73 on line 9 is selected.